When the pictool convert command's write fails partway, for example because the disk is full, it can leave a truncated output file behind. A failed write should exit with status 1, report "cannot write" for the output path, and leave no output file, because a half-written image is worse than none.

WritePamFile checks each row's fwrite and the fclose result, but it never checks the stream error state after the header's fprintf. On failure it sets the error and returns, and the partial file stays on disk. WritePngFile returns as soon as WritePngImage fails, also without removing the file. It checks fclose only after a successful encode, so a failed encode never closes the handle explicitly. I'll add an ferror check to catch the header, and I'll remove the path on every failure. In the PNG writer I'll always close first and then pick the message: the libpng message when encoding failed, strerror when only the close failed. The other writers probably need the same treatment, and I still need to look at them.

For the test I need a write that really fails without filling a disk. On non-Windows systems I can symlink a name in the temp directory to /dev/full. I convert a valid PAM to .pic first. Then I convert that .pic to full.pam and expect exit code 1 and "full.pam: cannot write" on stderr. Finally I check that FileExists on full.pam returns false, since remove() deletes the symlink itself.